In search mode, a detail record set that shows one topic's matches reads every match in the whole book and then filters them in memory. On large books this is slow and uses a lot of memory. Moving to another topic should read only that topic's matches, and it should stay fast.

Right now Query::openCursor asks the engine for the full result of the search over the whole book. It then builds a master filter, and DataSet::rebuildView drops the rows that rowVisible rejects. When the master moves, masterChanged calls refilter, which rebuilds the view over the same huge result. Each Row also carries a heap-allocated QVector of values. I'm letting select take an optional narrowing, column equals value, that is ANDed into the SQL so the index does the work. Because of that, a master change must reload instead of refilter. That makes DataSet::refilter dead, so I'll delete it. The in-memory filter still runs over the narrowed rows, so what is shown is exactly what the filter allows.

Row::values becomes a QVarLengthArray with four inline slots, which fits the book's tables. That type has no implicit conversion to QVector, so edit() has to copy the values through iterators into its buffer. In rowVisible, value() returns by value, so I'll stop binding a reference to it. I'm also dropping the reserve in rebuildView. Narrowing only applies when there are no parameters, there is exactly one master field, the master is active, and that field is a non-null integer. In every other case the old path stays. The engine interface and the test wrapper both have to forward the new argument. A test should check that switching topics shows exactly that topic's filtered rows.